Saving a drawing currently replaces its file even when another program has changed that file since it was opened, which silently loses the other program's edits. Saving should detect this and stop, and let the user choose to overwrite the file anyway or reload it and discard the local changes.

Today Document::save takes no arguments and forwards to the drawing's save, and Document offers no way to read the file again. The drawing layer is learning to record what the file looked like when it was read and to refuse a save with SaveError::Reason::ChangedOnDisk. The Document header therefore has to pass the choice through. I give save a cad::Drawing::IfChangedOnDisk parameter that defaults to Refuse, so existing callers get the protective behaviour without changes. I am not adding a separate force-save method, because the enum keeps a single entry point and the caller's intent stays explicit.

I am also adding reload(). It loads a fresh drawing from the same path and swaps it in only after the load succeeds, so a LoadError leaves the current drawing untouched. It then clears the erased list and emits changed and regenerated. MainWindow catches ChangedOnDisk and uses these calls for its Overwrite and Reload choices. Tests should cover three cases: a refused save leaves the document still modified, Overwrite writes the file, and a failed reload keeps the old contents.